Several dialogs each make their own buttons and right-aligned button row by hand, and some carry their own private copy of a small button helper. The copies already differ in how they convert captions. Each dialog should get the same captions, object names and layout from one shared place.

Today the button rows are built by hand in ModemToolForm, PreviewQuickFaxForms, GetSenderInfo, ModemInitStringHelperForm and QuickSuggest. Each one makes a QPushButton, sets its object name, then builds a QHBoxLayout with a leading stretch and the buttons in order. ModemInitStringHelperForm, QuickSuggest and ConfigurationInfo each also have a private Button helper in an anonymous namespace. Two of these use fromLatin1 and one uses fromUtf8. I will put a caption-and-name button maker and a right-aligned row builder next to DialogButtons and ExecCentred, and remove the local copies. The shared maker will use UTF-8. The captions in use are ASCII, so nothing changes for them.

I am not using the existing QDialogButtonBox path for these dialogs. A button box arranges buttons by role for the platform. These dialogs need fixed orders such as Cancel, Back, Next, Finish, and their own accelerators like "Cance&l". The row builder takes an initializer_list so the order stays exactly as written. Neither the buttons nor the row get a parent, so ownership works as it did before: they are reparented when the layout is installed. ConfigurationInfo's own row code still needs a look. Tests should check that the object names stay the same, that buttons keep their order, and that the stretch sits before them.